The upload thread tests break whenever the order or set of permission and listing lookups changes, even when nothing a user sees has changed. Some cases also test the same thing twice. A file inside a dropped folder is covered again in the file-outcome table, and a refused contact lookup is tested both here and in the drag-and-drop dialog test. I want these tests to check what matters: each item's result code and text, and whether a document upload was sent. Overlapping cases should go, so each behaviour is tested in one place.

Right now `fileOutcomes` takes a full expected call list for each row. That list is built from `checks`, which holds "GET Contacts?p=7", "GET Documents?f=3" and "GET FolderAccess?f=3", plus the upload call when one is expected. The "listing refused" row uses `checks.mid(0, 2)`, and the project row uses only the contact call. The "inside" row is worse. The test body adds a hard-coded prefix of contact, folder access, folder creation and new-folder access calls before the rows' own calls. So every row fixes the exact order of the read-only checks. If the thread ever reorders those lookups or skips one, the whole table fails even though the outcomes stay the same.

What each row really needs to say is narrower. It needs the code, the text, and whether the document upload request went out and with which arguments. I'll swap the `calls` column for a `sent` string. It holds the expected upload call from `uploadCall`, either `sent` or `revision`, or empty when nothing should be uploaded. The test then filters `service.calls()` down to "POST Documents" entries and compares the result with that single call or with an empty list. I expect `uploadCall` to produce a string the filter matches, but I'll check its format before relying on it. An empty list still confirms the refusal cases: no right to add, administrators getting no exemption, own-only rights on another's document, listing refused, and project root. Those must send no upload at all, which is the property that matters.

The "inside: rights from the folder's record" row goes away, together with the `inside` branch that builds a parent directory. I believe the tree test, `treeIsUploadedInListOrderIntoTheFoldersMadeForIt`, already uploads a file into a folder it just created. I'll confirm that before dropping the row. The table comment should then say that only folder 3 and the project are drop targets here. With the branch gone, the test always adds a plain `report.pdf` with no parent.

`failedContactMarksEveryItemAndEmitsNoProgress` is data-driven with a `TestReply` column. That column is the only reason `Q_DECLARE_METATYPE(TestReply)` exists in this file. The "refused" row repeats what the drag-and-drop dialog test should check. I'll make sure that dialog test really sees the error status before removing the row here. The "canceled" case is the one this thread test alone can reach. It needs a slow contact reply from `uploadSlow`, a wait until "GET Contacts?p=7" appears, and then `thread.cancel()`. So I'll make it a plain test named for that behaviour, with the text fixed at "Network connection problem" and the metatype declaration gone. The checks stay the same. All three rows (the folder, its file and the loose file) end with code 2. The only call made is the contact lookup, which also shows that no folder was created and no upload began.

In the drag-drop test, the exec hook set in `init` should also record the status cell of the last row, column 3 with the edit role. That lets `projectWithoutStatusesStillOpensTheDialog` drop its own hook and just assert one dialog and an empty status. `headingNamesTheRemotePath` can then assert "Draft" alongside the heading. In the model test, the separate status-column test can fold into `cellsShowTheirRolesBeforeAndAfterTheStart` using the shared `cell` helper.

What the tests must pin down: every file row's code and text, whether the upload request was sent and its exact form (new document or revision of 41), and, on cancel during the contact lookup, every item marked with the connection text and no call beyond the contact lookup.